On screens with a device pixel ratio above 1, the torn-off calendar page comes out wrong. The page is drawn and rotated at one pixel per logical pixel, so it looks blurry or the wrong size. Passing a finer page would not fix it. The turn would then count its centres, radius, pivots and window size in device pixels, so the same drag would turn the page differently and place the window wrongly. The page should render sharply at any ratio while behaving exactly as it does at ratio 1. When the window moves to a screen with a different ratio, the page should be redrawn for that screen.

Today SetSource takes only a bitmap. It sets FSrcCenter to half the bitmap's pixel width and height, and FRadius is derived from that. GetBitmap rotates the source and takes FRotCenter from the rotated bitmap's own size. Everything is counted in the source's pixels. That works while one pixel equals one logical pixel. With a page rendered at ratio 1.5 or 2, though, the centre, the radius and therefore every step of Step would grow with the ratio. The window code also sizes itself from the bitmap's Width and Height. So this header needs to carry the ratio and declare which numbers are logical.

I could scale pulls and results at the window instead, but that spreads ratio arithmetic through every caller. It would also make the damped steps come out differently because of rounding. It is cleaner to keep the whole geometry in logical pixels and let only the rotated image be made at device resolution. SetSource gains a ratio argument that defaults to 1, so existing callers are untouched. A ratio of 0 or below counts as 1, which guards against a bogus value from a screen. The logical size is the bitmap size ÷ ratio, rounded. Callers can no longer read the window size from the image, so I expose RotWidth and RotHeight as the logical rotated size, plus Ratio(). GetBitmap's comment has to state the image's device size and where RotCenter lands in it. The window then uses RotWidth/RotHeight for placement, passes Ratio to ShowBitmap, and redraws when the screen's ratio changes.

A test should check that a page at 1.5 and at 2 steps identically to a ratio-1 page under the same pulls. That covers Angle, Velocity, Radius, SrcCenter, RotCenter, PivotRot and RotWidth/RotHeight. It should also check that the image is about ratio times the logical size, within a pixel, and that a marked spot lands where the logical rotation puts it, scaled.